Today every print and PDF-export path goes through one concrete surface class, `PrinterSurface`. That class has to cover both a real printer job and writing a PDF file. The print job, the printer panel and the PDF export all depend on that single concrete type. Callers that send a job to a printer should depend only on an abstract document-output interface. That interface should supply the right output for the chosen device. Callers that always write a PDF file should say so explicitly. The goal is to separate printer output from PDF output cleanly without changing what gets printed or exported.

Right now `PdfExport::print` and `PdfExport::run` both build a `PrinterSurface` directly, and `PrintJob::run` and `PrinterPanel` are typed against it too. So a single class has to decide internally whether it is driving a printer or writing a PDF. I want to split that into an abstract `DocumentSurface` and a dedicated `PdfSurface`. `PrintJob::run` will take a `DocumentSurface&`, which is all it needs. `PdfExport::print` targets whatever printer the user picked from `jobDevice(printer)`, possibly with a PDF output path. For that, a factory `DocumentSurface::open(...)` should choose the concrete surface and hand back a `unique_ptr`. `PdfExport::run` always writes to a PDF path using `pdfDevice()`, so it can construct a `PdfSurface` by value, with no factory and no heap allocation.

The other places that must change are `PrintJob`'s header and source, `PrinterPanel`'s member and its `usePrinter`, and the PDF device tests, which should construct `PdfSurface` explicitly. The factory has to keep the same argument shapes as before, including the two-argument form without a document. The tests should pin down that PDF output is unchanged: shapes, pictures and hatches still land as the canvas draws them, and directly shaped text still matches Qt's layout. It would also be worth checking that `open` picks the PDF path when a PDF output path is given. The return count in `print` is still computed from the request's `fromPage` and `toPage`.